In a combined chart, a screen reader finds only the chart's header and none of the bar or line values. Each value should be its own element, in the order of the data sets in the combined data. Each segment of a stacked bar should also be its own element, kept from frame to frame, and report correctly whether it is selected.

Today an accessibility element records only a data set index and an entry index. The bar renderer gives a plain bar the view's cached element, but a stacked entry gets a fresh element for every segment, so segment elements never persist. Selection matching also cannot tell one segment from another. The renderer takes its view through barChartView(), which is probably null inside a combined chart, and that probably explains why the combined chart lists only its header. I will give the element a stack index that defaults to -1, so existing setEntry callers keep working. The view's cache key then becomes the triple, which avoids minting throwaway elements. The renderer can go through the generic view and the set's index in the view's data.

The selection check has to accept a stack index of -1 on either side as matching the whole entry. A highlight with no stack index selects every segment, and an element with no stack index is selected by any highlight on its entry. A segment's stack index applies only when the entry actually has y values. The combined-chart test should check the header first, then the line values, then the bars. Each value should show its set, entry and stack indices.